During a flash download the tester has to find where the controller's answer starts behind the echo of what it sent. A cut-short echo is already handled. But when the whole echo arrives and one byte in it is wrong, such as a flipped bit in the data or in the checksum, the answer is not found and the download fails. A garbled echo of full length should still yield the answer that follows it.

`AnswerAfterCutEcho` counts how many leading received bytes match the sent telegram. It then walks back from that count toward zero, looking for an offset where the rest of the buffer is exactly one whole MOR answer, meaning the length from the format byte or the length byte is right and the checksum matches. A garbled byte stops the match count early, for example at 4. The walk then only tries offsets 4 down to 0. The real answer starts at `n`, after all nine echo bytes, so it is never tried and the result is empty. A garbled checksum byte fails in the same way, because the count stops at 8.

I will first test whether a whole answer begins at `n`, the full echo length, and return `n` if it does. After that the existing cut-echo walk runs unchanged. I could instead widen the walk's upper bound to `n`. That would also try every offset between the mismatch and `n`, inside echo bytes, where a chance match is more likely. Checking `n` first states plainly that a full-length echo is the normal case. The answer test moves into a shared helper so both paths use the same length and checksum rule, and the helper has to reject an offset at or past the end of the buffer. The test should pin down a clean full echo, a garbled middle byte, and a garbled checksum, each giving 9. A garbled echo whose answer is cut short must still give nothing. The simulator needs a garbled-echo fault so the end-to-end path can be exercised too.